On the transactions list, the "⋮" menu of a history row does not open where it should. It is placed from a single point, and in the delegate that point is mapped through the view rather than its viewport, so the view's frame shifts it. On a narrow or right-to-left window the hand-made clamping is fragile. The menu should open right under its button and stay inside the window, in both directions. Also, the filter chip row mixes languages: "Sales" and "Purchases" are translated, but the return chips and "All" are not. The whole row should read in one language.

Today HistoryRowDelegate::editorEvent emits menuRequested with one global point: the bottom-left of menuRect, mapped with the view's mapToGlobal. The rectangle in option.rect belongs to the viewport, though, so mapping it through the view ignores the frame around the viewport, and the point lands off by that frame. The screen's openMenu already maps through _list->viewport(), but it takes the direction from the screen's layoutDirection() rather than the list's, so the two ways of opening the menu can disagree. _showMenu then clamps an x coordinate by hand against the window geometry, with a special case because a right-to-left menu stands to the left of the point it is given. Only the horizontal axis is handled, and the code knows nothing about the button itself.

The cleaner model is to pass the button's whole rectangle in global coordinates and let one shared helper place the menu under it, inside a bounding rectangle. PopupPlace::open takes the menu, the button rect and the window geometry, so direction handling and the edge rules live in one place. I will change menuRequested and _showMenu to carry a QRect named globalButton. The delegate casts option.widget to QAbstractItemView and maps menu.topLeft() through its viewport. When there is no view it falls back to the mouse's global position. openMenu builds the same rect from _list->viewport() and _list->layoutDirection(). I prefer this to patching the clamp with a vertical case too, because the clamp duplicates logic that other popups probably need as well. The connected lambda in the constructor just forwards the rect.

There are edge cases. A row near the window's right end on a narrow window must open inward, and a row near the bottom probably needs the helper to flip the menu above the button. I need to check that PopupPlace does that. In right-to-left, the button sits at the row's left end and the menu should align to it from that side. The no-view fallback gives a rect at the cursor with the button's size, which is acceptable.

For the chips, the comment I am adding records the cause: the catalogue translates sales() and purchases(), but the return labels and "All" are not translated there. chipText will take SaleReturns, PurchaseReturns and All from KitTexts::text with t.languageCode(), so every chip follows the same language. The other screens that pick up kit_texts for similar gaps, such as the "Balance: " prefix, follow the same pattern.

In _mirror I am dropping the call to _chipScroller->reveal(chip) after repolishing. The bold selected label changes the chip's width after the reveal would run, so revealing here is premature. The row should keep its chosen chip fully visible itself, including once the chip turns bold. I still need to confirm that the chip row really does this on selection and on resize; otherwise a chosen chip could scroll out of view.

Tests should pin down several things. openMenu(row) returns a menu whose geometry lies inside the window's geometry for the last row on a narrow window, in both layout directions. The menu's top sits at or just below the button's bottom when there is room. The rect emitted by the delegate matches the viewport-mapped menuRect with a framed view. The chip labels for saleReturn, purchaseReturn and the default chip equal the KitTexts words for the current language code.